When a backup is cancelled, the app still records it as "Backup completed", or "Backup completed with warnings", in the dashboard alerts and the activity log. A user could believe a partial backup is whole. This also happens when the cancel lands after the last file is copied. Cancelled runs should say so clearly everywhere. A run that fails before it can produce a report, for example because the backup folders cannot be created, currently leaves no trace. Its reason should appear on the dashboard until the next run starts, and it should be kept in the activity log.

Right now `handleEngineCompletion` runs when the engine's `isRunningChanged` goes from true to false. It reads `lastReport()`. If there is no report it just returns, and the user never learns anything happened. If there is a report, it treats an empty `errors` list as clean and anything else as "completed with warnings", with a count of skipped files. Nothing looks at cancellation. A cancelled run with no per-file errors except the runner's own cancellation notice gets logged as a completion with one skipped file. A run cancelled too late to stop any copying gets logged as clean.

I'll decide a run was cancelled if either `m_engine->isCancelled()` is true or the report's errors contain `BackupRunner::cancelledText()`. Checking both covers the case where the flag is set but the run finished its files, and also a report that carries the notice. Cancelled then takes priority over both clean and warnings. It gets a medium alert titled "Backup cancelled" saying not every file was copied. The same title goes into the activity entry, so the title is computed once and shared by the alert and the log. I'd rather not count errors minus the notice to judge cleanliness, because "cancelled" is what the user needs to see even when a couple of real errors also occurred.

For the no-report path, I'll add `recordFailedRun`. It takes `m_engine->lastError()` and, if there is one, shows a high-severity "Backup failed" alert with that reason and appends an activity entry with zero bytes and files. The alert has to go away when the next run begins, not linger. So I'll remember its id in `m_failureAlertId` and detect the false-to-true transition in the same `isRunningChanged` handler, calling `onRunStarted`. That method drops only the alert with the stored id and clears the id. It calls `setAlerts` only if something was actually removed, so other alerts set in between survive and no redundant change signal fires. If there is no report and also no error, I keep the old silent behaviour. I should check that the header declares the new members and that `BackupEngine` exposes `lastError()` and `isCancelled()`.

Edge cases: a cancel and a screen switch at the same moment on the progress view should still record the run as cancelled. Persistence still happens for reported runs. The failure path doesn't persist, since there is no completion time to save.

Tests should cover four rows for the completion path: clean, three errors, cancelled with only the runner's notice, and cancelled plus real errors. Each should check the alert title, message and severity, and the activity title. The no-report test becomes one asserting that the failure reason shows as an alert and in the log, and that starting the next run clears it. An end-to-end test should cancel from the progress screen and see the cancelled run recorded.